The report preview of a long address summary prepares every page before the preview window opens. With a few thousand addresses the user waits for the whole report even to look at the first page. The preview should open straight away on its first pages and make the later ones only when the user goes to them. Navigating to the end must still give exactly the pages a full preparation gives. The address filter must be off again once the preview closes. Page set-up should stay unavailable in this preview, because the sheet and paper belong to the reports window.

Today `PreviewReport` hands `PrepareChosenReport(false)` to `PreviewPreparedReport`, so the whole report is built first. For address reports that goes through `Prepared`, which does several jobs in one step. It unbinds the previous repeat table, sets a scope guard that turns `reportData_`'s filter off, binds `repeatSource_` and `DBMemo1` to the chosen records, and returns `PrepareReport(layout)`. The filter lives only as long as that call. It therefore cannot stay on while a preview pulls pages later, and that is the real obstacle to lazy preparation.

I want to split this into two pieces. `ChosenAddressLayout(forPrint)` does the per-kind setup: `DoladObalky` and, for print, the envelope feed offset, or `DoladStitky` and, for print, `SpocitajStitky`. It returns the layout by reference. `OverChosenRecords` takes a callback and keeps the existing unbind, bind and filter-off guard around it. `PrepareAddressReport` then becomes the layout plus a `PrepareReport` inside the callback, so the printing and saving paths behave as before. The preview instead runs `TReportPreviewForm(this, layout)` and its `ShowModal` inside the callback, so the records stay chosen for as long as the window is open. The guard still clears the filter if anything throws. I could add a "keep filter" flag to `Prepared`, but then the caller would own cleanup and could leave the filter set. A callback scope is cleaner.

For the embedded source (`ReportSource != 0` with `embedded_`), I preview `embedded_->ChosenLayout()` directly, without the address-record scope. That probably matches what `PrepareChosenReport` does for it, but I should check. I call `SetLayout(nullptr)` on the form so its page set-up is off. The `forPrint` parameter of the old `Prepared` was unused, so nothing is lost there. The header declarations change to match. The envelope branch that shows a separate preview and returns early is left as it is.

A test should add a few thousand addresses, choose all records and the summary, and take a whole preparation with over 50 pages for comparison. It then intercepts `ShowModal` and checks four things. The form is not yet `Prepared()`. It holds fewer than 10 pages. Page set-up is disabled. After `LastActionClick` its report equals the whole one. The test also checks that exactly one preview was shown and that `Addresses().Filtered()` is false afterwards.